Instruments 29 and 85 need their smallest measuring interval worked out without any question to the user. It also works in simulation. For 29 it is the integration time plus one second. For 85, while dosing, it is one second plus the pause. Instruments 91 and 124 should also have the measurement dialog's threshold field mean something other than a change threshold. For 91 it is a wavelength in nm and for 124 a dose per point in mL. Today every instrument's field is read as the smallest change a new point must show.

The instrument table today gives each instrument a Preparation. The shown entries map instruments 22, 25, 26 and 75 to ModeNamesQuantity, 118 and 120 to ReportedRange, and 136 to ActiveFunction. The RunRow flags cover line loss, the quiet end and pulley axes, but nothing says what the threshold field holds. So 29 and 85 fall back to the default preparation, and 91 and 124 treat a wavelength or dose as a change threshold. I add two preparations, IntegrationInterval and DoseInterval, and comment them as working in simulation without asking anything. I also add a RunField enum on RunRow whose default is ChangeThreshold. With that default, every other row keeps its meaning without being edited. An enum fits better than more bools, because the field holds exactly one kind of value.

The rows for 29, 85, 91 and 124 have to set these values. The dialog and run code that read the field and compute the interval probably need changes too, and I still need to check them. The table test should pin down the whole non-default preparation map with 29 and 85 in it. It should also pin down the map of non-default Field values as exactly 91 → Wavelength and 124 → Dose, so that a stray assignment on some other row is caught.